A VST 2.4 host may close an effect from inside a callback that one of the effect's own dispatcher calls made. Today the close deletes the object at once, so the outer dispatcher call then runs in freed memory. A closed effect should be deleted only after every dispatcher call running in it has returned.

Right now dispatchEffectClass runs the opcode inside a try block. Any exception is swallowed, and the result stays 0. If the opcode is effectClose, it deletes the object and returns 1. The trouble comes when the host closes the effect reentrantly, for example from its audioMaster callback while an outer dispatcher call is still in progress. The inner close deletes the effect, and when control unwinds to the outer call, that call touches a dead object.

My plan is to keep an atomic count of running dispatcher calls plus an atomic closed flag. Every call increments the count on entry. Close only sets the flag. Whichever call decrements the count to zero checks the flag and deletes the object. The flag is read only in the call that reaches zero, because after another call has left, the object may already be gone.

Close still returns 1, and other opcodes still return their result. Both members are private and atomic, since calls may arrive on different threads. The header comment should describe the reentrant case.

A test should issue effectClose from inside a host callback during some other opcode. It should check that the object survives until the outer call returns and is then deleted exactly once. It should also confirm that an ordinary close still deletes at once and returns 1.